The singletons' test-only reset methods are all called plain `reset()`. That hides the fact that they exist only to wipe state between tests, and invites production code to call them. They should carry a name that marks them as test-only, and every test fixture should follow.

Today `NotificationCenter::reset()` drops every registration, and `Application::reset()` puts the state back to active with no recorded requests. `Screen::reset()` and `OSLProgressHUD::reset()` do the same kind of wipe. Their header comments already say "between tests", but the method name doesn't. A bare `reset()` on a process-wide singleton looks like an ordinary API that production code could reach for. Renaming them to `resetForTesting()` puts the intent at every call site. Adding a separate test-only subclass or friend hook would be heavier than this need calls for.

The fixture here resets `NotificationCenter::defaultCenter()` and `Application::shared()` in both its constructor and destructor, and both pairs have to use the new name. `UITest` and the UIKit and loading tests call the other renamed methods, so they change too. Any remaining caller of the old names will fail to compile, which makes a build the check. I'll leave `CATransaction::reset()` alone for now. Behaviour stays identical, so no new test is needed beyond the existing suite still passing.